The language pack and its Language enum live in the model layer, even though they concern the words the program shows, not the codeplug data. They should sit in a module of their own for translated wording. Every user, whether main window, command line, document, channel grid or tests, should follow the new location without any change in behaviour.

The main window header includes "model/language_pack.h" and declares chooseLanguage, applyLanguage and showPageCaptions in terms of model::Language and model::LanguagePack. The same types appear in the CLI command context, the document, the channel grid model and the CLI tests. Pack loading, checking the language item and relabelling the windows make up the language feature, not the codeplug, so the header moves to words/language_pack.h under the words namespace. I am renaming types and not adding aliases in model, because aliases would leave two names for one thing.

In this header the change is only the include and the three signatures. The definitions in the .cpp file, Document::setLanguage, CommandContext::useLanguage and the tests must switch in step. Building value texts from a pack goes through words::valueTexts in the tests, not ValueTexts::fromPack. Behaviour stays the same, and the existing CLI and language-switching tests should pass without edits beyond the renames.